Building a model works out each node's material from scratch, node by node, even though most nodes in a molecule look the same: every carbon atom, every single bond. On large structures this repeated work is wasted. We want nodes that look alike to reuse one worked-out material, while anything that really changes the material still yields a separate one. That means a different element, colour, x-ray flag, bond order or a linked material tag. Leaf splines that draw nothing should not be built into the model only to be dropped afterwards.

Today the builder resolves every drawing node's material through its role, via the path that ends in the look lookup. Materials are already merged by role and look, so the output is correct. The cost is that the role and look are worked out again for every atom and bond, and a molecule repeats a few looks thousands of times. Separately, AddNode pushes a model node for every node and takes it back when nothing below draws. A sweep's two splines per bond go through that push-then-undo for nothing.

I can't reuse the existing role-and-look key as the cache key, because building it is exactly the work I want to skip. Instead I'll key on the raw inputs that the role and material depend on. For a sweep those are the node type, the display flags (set, xray, whether mode is nonzero), the colour bytes and the first point of its profile spline, which sets the radius and so the bond order. For everything else the key also includes the name, which for an atom carries the element. A sweep's name is left out on purpose. The key is written into one reused string with a single resize and fixed-size copies, since it is built for every drawing node. If the key is finer than needed, for example because it compares colour bytes or keeps display.set even when the fallback colour matches, that only costs an extra lookup that still merges in the existing deduplication. A key that is too coarse would be wrong, so I err toward finer.

A node with a texture tag that links a material must skip the cache entirely. Its material comes from the tag, not from the look, and two such nodes with equal looks may link different materials. For the leaf skip, I return -1 up front for a childless node that is neither a polygon object nor a sweep. A spline that has children must still be kept when something below it draws. I'll add an empty-case entry with a sphere under a spline to hold that.

The new test builds two atoms or two bonds under a molecule null and changes only the second. It then counts the materials against parameters that give single bonds thickness 3 and colour bonds by order. Same atoms and same bonds give one material. Other element, nucleus name, other colour, x-ray and a linked material each give two. A bond whose profile point is doubled has a different order and gives two. A bond with another name gives one, which pins down that the name is not part of a sweep's look. Clearing the second atom's display colour gives one; its fallback presumably resolves to the same material. The linked case needs the Host to create a real material, so the change callback takes the host, and I include <memory> for make_unique.

What the tests must pin down is that the cache never merges nodes that the uncached path would separate. The linked-material bypass and the bond-order distinction are the cases most likely to slip.